The three "show password" checkboxes in the master password dialog decide whether to reveal the current, new and confirm-new password fields from the raw state number the signal passes in. Each field should be revealed only when its own checkbox is actually checked, and masked otherwise.

Today each of on_checkBox_stateChanged, on_checkBox_2_stateChanged and on_checkBox_3_stateChanged treats any nonzero int state as "show". That ties the echo mode to the numeric encoding of the signal argument. A partially checked state is also nonzero, so it would count as "show". A call with an argument that does not match the box, for example a manual invocation, would set the echo mode wrongly. I want the echo mode of lineCurrentPassword, lineNewPassword and lineConfirmNewPassword to follow the box itself.

I could compare state against Qt::Checked. Reading isChecked() from checkBox, checkBox_2 and checkBox_3 is simpler, and it stays correct whatever the slot receives. So I keep the slot signatures, so the auto-connection still matches, and I leave the parameter unnamed. The edge case is a partially checked box: isChecked() returns true, so the field is revealed. A test should toggle each box and check that only its matching line edit switches between Normal and Password. It should also check that an unchecked state keeps the field in Password mode.